Every object in the handle table is as large as its largest kind, and a palette is about a kilobyte. Because of that, each of the hundreds of picture bitmaps takes palette-sized space in the table. The other kinds of object should stay small. Callers that add, look up or count palettes by type must keep working exactly as they do now.

Today Object is a std::variant of BitmapObject, PaletteObject, DcObject and WindowObject. A variant is sized by its largest alternative, and the table stores Object values in an unordered_map keyed by Handle, so every entry carries the palette's size. The fix I want is to keep the palette on the heap and leave the other alternatives inline. Boxing every alternative would cost an allocation per bitmap. Shrinking PaletteObject itself would change its users. Storing a std::unique_ptr<PaletteObject> in the variant affects only the one large kind.

Callers still ask for PaletteObject by type, so I'll add a StoredObject<T> alias that maps PaletteObject to its unique_ptr and leaves every other type as it is. get uses std::get_if on the stored alternative. For palettes it unwraps with get() and returns nullptr when the stored pointer is empty. count<T> switches to holds_alternative<StoredObject<T>>. An add overload taking a PaletteObject by value wraps it, so existing call sites that pass a palette still compile. Object becomes move-only, so I should check that add's implementation and any other code copying Object values probably still needs to move them instead. Tests should pin down three things: a palette round-trips through add and get<PaletteObject>, count<PaletteObject> counts it, and get of the wrong type returns nullptr for both palettes and bitmaps.